The access specifiers in NavigationItem sit flush at column zero, which does not match the project's formatting convention of indenting access labels inside class bodies. Bring the class in line with that style so formatting checks pass and the code reads consistently.

NavigationItem has its public: and private: labels at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is a common clang-format setting (an AccessModifierOffset of -2 with four-space indentation). A formatter run or style check would flag this class, and the mismatch makes it stand out next to code that follows the rule.

The fix is whitespace only. I indent both labels by two spaces and leave every member declaration, accessor and field untouched, so behaviour and layout do not change. I won't reformat anything else in this class. Other classes in the project may have the same problem and would need a look, but that is separate work. No test is needed beyond the code compiling and the formatter reporting no diff for this class.